While an orbit runs, the axes timer redraws the whole frame box and its ticks every 100 ms, so that orbit pels covering the left and bottom frame lines and the ticks are painted over again. Redrawing the whole box makes the screen copy the whole plot each time. That cost is paid constantly during a run, even when no axis pel has been touched. The wanted outcome is that the axes are still repaired promptly while an orbit runs, but only the axis pels that actually differ on the window are set again.

Today the timer handler calls redrawFrameAndTicks, which takes the client PS, enters a critical section and calls drawFrameAndTicks on the whole frame. Every line and tick is drawn even if only one pel, or none, was covered, and the screen copies the whole plot each time. To set only the pels that differ, I need to know ahead of time which pels the in-clip axes occupy and what colour each should have. Computing that from the geometry by hand would duplicate GPI's rasterisation and risk being off by one. Instead I can draw the frame and ticks onto a blank surface, read back every pel that differs from the background, and keep the list.

I'll write axisPelsInClip(blank, frame). It sets the plot clip, calls drawFrameAndTicks, and resets the clip. It then converts three page points to device coordinates: the plot's lower-left corner, its upper-right corner, and the lower-left corner moved inward by majorTickLength. Only two strips need scanning: a left strip up to stripRight, over the full height, and a bottom strip from stripRight to the right edge, up to stripTop. Both limits are clamped to right and top, so a small plot cannot overrun. I take the background from the pel at the client's middle, which is assumed blank. I skip CLR_ERROR. Each hit is converted back to page units, because the repair loop works in PU_HIMETRIC. Afterwards I erase the surface. The caller gives me the backing PS. Since it is erased, I have to compute the list in clearView right after relayout, before anything is painted, and store it in viewer.axisPels.

repairAxes then queries each stored pel on the window PS inside the critical section and sets only the mismatched ones. The timer switches to repairAxes. A test should check that the list covers both frame lines and the ticks and contains no background pels. It should also check that a repair after a covered pel restores exactly that pel and leaves the rest alone.